The compile-time flag in the crash-probe tests that records whether AddressSanitizer is active is named in lower snake case, like an ordinary variable. It should follow the project's naming convention for constants so that readers and naming checks treat it as a constant.

The file defines a constexpr bool, `under_address_sanitizer`. It is set from `__SANITIZE_ADDRESS__` inside an `#if`/`#else` block. `expect_crash_as_without_windows` reads it to decide what to check. Under ASan it expects the "AddressSanitizer: SEGV" text in `crash.errors`. Otherwise it expects the probe to have been killed by SIGSEGV. The logic is fine. Only the name is wrong: it looks like a mutable local even though it is a compile-time constant. I am renaming both branches of the `#if` to UPPER_SNAKE_CASE, so the constant is named the same whichever way the build is configured.

Every use has to change along with the definition. The use in `expect_crash_as_without_windows` is the one I know about, and I should search the file for any others. Folding the check into a preprocessor branch at the call site would also work, but keeping the constexpr bool means both paths still compile in every build, so I am keeping that shape. Behavior does not change, so no new test is needed. The existing crash tests should pass as they are, both with and without ASan.